Converting working images to display bitmaps spends much of its time in the brightness mapping, which `_b2B_mapping::map_range` and `map_in_place` currently apply one value at a time. We want whole arrays of values mapped faster where the processor allows. The results must stay identical, bit for bit, to the per-value `map`, including for NaN, infinities, negative zero, denormals and thresholds where exp(b - 1)·t leaves the float range. That way the speed-up cannot change any image output.

Today `map_in_place` and `map_range` are plain loops over `map`. That costs a lot for long rows in the display path. I want `map_range` to hand arrays of at least eight values to a vector routine in a separate brightness_vector unit when `utils::has_sse()` and `detail::b2B_vector_available()` both hold. `map_in_place` will simply call `map_range` with the same pointer for source and destination, so that routine has to handle aliased buffers. I pass `map_one` and `this` as a callback so that lanes the vector code can't reproduce exactly (NaN, overflow, values near the edges) go through the scalar `map`. This is better than an approximate vector exp that drifts in the last bit, because the output must not change. Shorter arrays and CPUs without support keep the scalar loop.

The test needs to pin down bit-level equality against `map` for both entry points. I sweep bit patterns from 0 up to 128.0f with a step of 131, so most lanes land in full groups of eight. Every 997th entry is replaced by a special value so specials share groups with ordinary ones: NaN, ±Inf, -0, 1 and the next float above it, values around 89, -1, FLT_MAX, FLT_MIN and a denormal. I repeat this over several thresholds, from 1e-30 to 3.7e5, so the product overflows for some inputs. I compare with memcmp, so NaN payloads and the sign of zero both count, and I report only the first few failures.